The video packet pool only grows when a packet or frame is requested and none are free. That means the receive and decode threads can end up allocating memory mid-stream. We want a way to size the pool up front, before streaming starts, so those threads never allocate. It should also fail early and clearly when memory runs out.

Right now `growPackets` and `growFrames` each carve one slab, of `kPacketsPerSlab` packets or `kFramesPerSlab` frames, onto the free lists and record it in `m_slabs`. Nothing tracks how many packets or frames exist in total, so "grow until there are N" cannot be expressed. I will add `m_packetCount` and `m_frameCount`, guarded by `m_lock`. Each grow bumps its count, and `freeAll` zeroes both alongside clearing the slabs, so a later reconfigure starts the count from nothing.

`reserve(packets, frames)` takes the lock and refuses with false when `m_capacity <= 0`, since packet storage size is unknown before `configure`. It then loops each grow until the count reaches the target. Counts rise a whole slab at a time, so it may overshoot.

A pushed slab that outgrows `m_slabs` would reallocate the vector later. So I reserve room for the slabs this call needs plus some slack, and growth during streaming does not reallocate `m_slabs` for a while.

Tests should check three things:
- reserve fails before configure
- it yields at least the asked-for counts
- the counts reset after the pool is dropped